The firmware unlock test builds its own 200-byte block transfer loop, which repeats the transfer logic the traced brick helper already uses for task downloads. The two copies can drift apart, for example in how block numbers are encoded. I want a single block-transfer path used by both, with firmware images keeping a non-zero number on their last block.

Today the firmware test has its own sendImage. It cuts the image into 200-byte pieces numbered from 1, writes the index as a low byte followed by a literal zero, adds the length and a byte-sum checksum, and asserts that each reply ends in "00". TracedBrick's task download has a nearly identical loop. The one real difference is that it sends index 0 on the final block, while firmware downloaders keep the running number. That difference is the only reason the copy exists, so I will split the loop out of the download helper into its own method. It takes the body, the block size and a flag saying whether the last block is numbered 0. The download helper then calls it with true, and the firmware test calls it with 200 and false and asserts on the result.

One side effect is that the shared loop writes the high byte as i >> 8 rather than a fixed zero. Output stays the same while indexes fit in a byte, and it is more correct beyond that. One cost is that the old per-block failure message goes away, and the method probably just returns false on the first reply that does not end in "00". The firmware cases should still unlock, or stay locked, exactly as before, and task downloads should still send 0 on their last block.